The query wizard can only join its two WHERE conditions with AND. Users who want rows matching either condition cannot get that from the wizard. We need an OR choice that is stored with the report template and read back when the template is reopened. Older builds that don't know about the choice must not leave a stale OR setting on conditions they have since edited.

TDataSourceDefinition holds the data-source keys read from a template: ADOWHERE, ADOORDERBY, ADOSQLADV and the rest. Nothing in it records how the wizard's two conditions are joined, so AND is implied. I'll add a bool whereOr that defaults to false, which keeps existing templates reading as AND. operator== needs to compare the new field as well. The reading and writing code is in the implementation file, which still needs a look.

The obvious way is a plain ADOWHEREOR=1 flag, but that breaks with older builds. An older build keeps keys it doesn't recognise. If it rewrites ADOWHERE, a stale flag would silently turn the new conditions into an OR. So the key is written only when OR is chosen, and its value is the ADOWHERE list the choice was made for. On reading, whereOr is set only if that value still matches the current ADOWHERE. A mismatch means the key is ignored, and the next save from this build should drop or rewrite it.

Tests should cover four cases: OR survives a round-trip, an absent key means AND, a key whose value differs from ADOWHERE reads as AND, and equality covers whereOr. While I'm here I'll also rewrap an overlong comment line on applyPageKeys.